A second start of the program while it sits in the tray should bring the main window back exactly as a click on the tray icon does. When the window was only minimised to the taskbar, the application should still restore it itself.

Right now the `MainWindowTray` constructor reaches out to `Application::instance()` and registers the restore-from-tray callback itself. That callback returns false when the icon is not visible. Otherwise it emits `restoreRequested` and returns true. So the tray helper quietly depends on the application singleton. A second start also goes through a signal, and I would need to check that it ends up in the same place a click does. I'd rather have `createAllForms` register the callback, since it already gets `app` and wires the tray to the other forms. There it can call `Form1->onTrayRestore()` directly, which is the handler a tray restore should run.

To make that work, the tray needs a small public `iconShown()` that reports `icon_->isVisible()`, because `icon_` is private. The registration is guarded by `Form1 != nullptr`. The lambda captures nothing and reads the global `Form1`, which outlives the callback. When the windows were only minimised with no tray icon, the callback still returns false so the application restores the window itself. I should also confirm that whatever consumes `restoreRequested` for icon clicks keeps working. A test should check two cases. With the icon shown, a second start runs `onTrayRestore` and reports true. With it hidden, it reports false and leaves the restore to the application.